When a host switches off the instrument's input bus, as it does for a MIDI track with nothing connected to it, the plugin produces no sound. The instrument should render into its stereo or mono output whether or not the input is connected. Otherwise it is silent on ordinary MIDI tracks.

In processBlock, rendering only happens when the channel layout counts as stereo or mono, and today that means ins and outs are equal: 2 and 2, or 1 and 1. The constructor enables both buses by default, since a host might otherwise activate no input bus and only equal-channel layouts render. A host can still disable the input bus, though. Then ins is 0, the output channels get cleared by the loop that runs from ins to outs, neither flag is true, and the block stays silent.

I'll widen both conditions so that ins of 0 also counts: stereo becomes outs 2 with ins 2 or 0, and mono becomes outs 1 with ins 1 or 0. Any code that reads input channels inside the render path probably needs a look for the zero-input case. The constructor comment needs updating too. A test should run a disabled-input layout with stereo and with mono output and check that MIDI notes still give non-silent output. Mismatched layouts such as 1 in and 2 out should stay silent.